The listener that records what a host hears of parameter changes ("begin N", "set N", "end N") sits privately in one test file. Other test files, such as the state and editor tests, also need to check gesture and change order the same way. It should be shared rather than copied, so every test checks host notifications identically.

This test file defines ParameterEvents in its anonymous namespace. It is a juce::AudioProcessorListener that appends "set i", "begin i" and "end i" strings to a StringArray and ignores audioProcessorChanged. Because it is local, any other test that wants to assert the begin/set/end sequence would have to redefine it. The shared test-support header already holds the processor set-up and parameter helpers for the processor, state and editor tests, so the struct belongs there, inside velmora_test, next to preparedProcessor.

I'll move the struct into that header unchanged, same names and same event strings, so existing expectations still match. Here I'll add a using-declaration for velmora_test::ParameterEvents inside the anonymous namespace, the same way setParameter is already brought in, so call sites stay as they are. Nothing about its behaviour changes. The existing tests that compare event sequences are the check: they should still pass, and other test files can now use the same listener.